The song-titles page tests reach straight into the tab's internals: they touch its widget pointers, call its slot methods, set its click-column field and replace its rows directly. That ties the tests to the tab's public surface, so the tab cannot hide its widgets and handlers without breaking them. It also means the tests skip the paths a user takes, such as clicking a cell, opening the context menu or reopening the page. The tests should find controls by object name and act through clicks, signals and prompts, as the other dialog tests are starting to do.

Right now every song-titles test goes through public members of TSongTitlesTab: sgSongTitles, lblSongTitleCnt, btnCleanUp, chkRunSimulation, the option checkboxes, PopupMenu4. It also calls handlers directly: sgSongTitlesDblClick after setting SongTitleClickCol, PopupMenu4Popup, PerformCleanupSimulation1Click, SetRows, Rows and CurrentOptions. It reads SongTitleSimulationRunComplete as well. As long as the tests rely on these, the tab has to keep them all public, and the handlers are exercised without the signal wiring that connects them to real input.

For widgets the fix is simple. I look each one up with the Child<T> helper, which the designer, titler and entry-rename tests already use, by its object name. The names match the old member names, so the assertions keep their meaning. I also give the Page helper a Grid() accessor. The only hidden state that has no control is the simulation-complete flag. For that I add a small SongTitlesTabProbe struct with one static reader, in the same style as the DesignerProbe. The tab will probably need to declare it a friend before the field can become private. That change belongs in the tab's header and still needs to be made.

The interactions are harder. For a double-click I scroll the cell into view and send a real mouse click to the viewport at its centre, so the grid's own tracking records the clicked column. Then I emit cellDoubleClicked(row, column). I still need to confirm which signal sets the click column in the tab. If it uses something other than a press or click on the viewport, the edits would land in the wrong column. For the popup menu I emit customContextMenuRequested and then hide the menu found as PopupMenu4. This only works if the tab shows the menu without a blocking exec, and I need to check that. The popup action is triggered through the QAction named PerformCleanupSimulation1.

A few tests fed data in through SetRows or Rows. The hint test now sets BrowseVisitedSongTitles and calls TabShown, so the grid is rebuilt from the files the way the page does when it is shown. The popup test used to plant an image URL in row 1. Instead it queues the URL as a prompt answer and double-clicks the scImgURL cell. It then asserts that the cell shows the URL before checking the menu, so a failed edit shows up clearly and does not look like a menu bug.

CurrentOptions was compared against the saved settings. I replace that with a fresh TSongTitlesTab on the same app, calling LoadSettings on it. For every checkable, named QAbstractButton on the original tab, I expect the reopened tab's button with the same name to have the same checked state. This covers the radio buttons too, and any option added later is picked up without touching the test. Unnamed buttons are skipped because they cannot be looked up by name.

The assertions on messages, file names, cells and flags stay as they are. The tests should continue to pin down the same behaviour: simulation and then a real rename, the online lookup, the empty-list message, editing year, address and title by double-click (the title only once there is a proposal), the menu items that match each selection, and the option rules. The difference is that each step now goes through the paths a user triggers. I also need the QAbstractButton, QMenu and child-helper includes.